Success and failure across the project, file and mesh code come back as shared integer result codes, kResultOk and kResultFail, that live in a model I/O header. Any code that only wants to know whether something worked has to pull in that unrelated header and compare against the constants. We want operations that plainly succeed or fail, such as reading a container slot or a project file, or writing a mesh, to say so directly. Callers and tests should read naturally and stop depending on that header.

Right now GetContainer hands back kResultOk or kResultFail, and this test compares against those constants. ReadProjectFile, WriteProjectFile, ReadProjectText, SaveProject, WriteMeshFile and ValidateProject work the same way. The constants come from modelio/file_utils.h, so a project-record test has to include a model I/O header for nothing more than two values. The real outcome has only two states, so a bool fits. I am changing those functions to return bool. That means each test switches to ASSERT_TRUE or EXPECT_FALSE and the modelio/file_utils.h include goes away.

The container test still has to check the edge cases. Index 16 and index -1 should both return false, and they must leave the slot's existing contents untouched, which the test checks through slot.type staying 7. A bad SetContainer must also leave the container array unchanged, and the memcmp check already covers that. CheckWorkshopName is a different case. It has more than two outcomes, so it keeps a richer result instead of a bool. The test compares it against an integer column read from the data file, so I'll wrap the call in static_cast<int>. That cast keeps the comparison compiling whether the result is a plain integer or a scoped enum.

Callers in other places need the same update. The make-data result should expose flags saying whether the data was written and whether it compiled, replacing its result and compile_result codes, and its tests change to match. The mesh tests just need their boolean assertions, and the make-data test should include platform/files.h in place of the modelio header. After that I still need to look for any remaining users of the constants, and check whether file_utils.h can drop them altogether.